The same registry names are spelled out by hand in several places: the Uninstall key path, the CurrentVersion key, the ProgramFilesDir value and the InstallLocation value. The installer writes InstallLocation under the uninstall entry, and other code reads it back when looking for nearby installs. If one copy is edited and another is not, they quietly stop matching. Each name should be defined once and shared, with no change to what ends up in the registry.

Right now this file keeps its own kUninstallFormat, the full Software\Microsoft\Windows\CurrentVersion\Uninstall\%s path. WriteUninstallDetails writes the folder under the literal "InstallLocation". Elsewhere, IsNearFolder reads "InstallLocation" back with a separate literal. ProposeTargetDirectory has its own CurrentVersion key and ProgramFilesDir constants, and the shell-folder lookup has yet another CurrentVersion string. None of this is wrong today, but writer and reader only agree by coincidence. I'll define kCurrentVersionKey, kProgramFilesValue and kInstallLocationValue once in the key-paths code, declared extern in its header, and delete the local copies. For the uninstall path, I'd rather not keep a format string that repeats the Uninstall prefix. The uninstall-entries header probably already carries the Uninstall key for the code that walks the entries, so I'll include it and build the path as kUninstallKey, a backslash, then applicationName. That way the prefix lives in one place.

The written path has to stay byte-for-byte the same. That only holds if kUninstallKey is exactly the old prefix with no trailing backslash, which I still need to check in that header. With that prefix, the path length into the kUninstallPathCapacity buffer is also unchanged. A test should pin down three things. The uninstall key the installer creates must be the same full path as before. The value name must still be InstallLocation. An entry written by RegisterUninstaller must be found by IsNearFolder when it reads the shared name back. The proposed target directory should still come from ProgramFilesDir under CurrentVersion.